The table of float values with their expected price, count and export-volume texts sits inside the FloatText test and is local to that one test. Other tests that need the same inputs and expected strings would have to copy it, and copies drift out of step when a format rule changes. The cases, and what each float should show, should be defined once in the shared test support so any test can use the same set.

Right now ShowsEveryDigitItsFloatNeedsAndNoneItLacks declares a local Case struct holding value, price, count and volume, plus an array of ten entries. The entries run from 1.09405f and 0.00004f through 0.0f, 16777215.0f and FLT_MAX. The FLT_MAX entry is the only reason this file includes <cfloat>. The test loops over the array, checks PriceText, CountText and FloatText(c.value, 2) against the expected strings, and also checks that each text reads back as the same float. Nothing else can reach this table because it lives inside the test body. I plan to move it into a support header next to float_text_reference.h, as test::FloatCase and test::kFloatCases in namespace test, and have this loop read from it.

The other option would be to keep the table here and give it file scope. That still leaves it out of reach for other test files, which is the whole point of the move. The new header has to carry the same ten entries with the same field order and the same comments on each field, and it needs <cfloat> for FLT_MAX. That include can then come out of this file. The loop body and its assertions should stay exactly as they are. The round-trip checks below the three EXPECT_EQs probably keep using c.value unchanged, but I still need to confirm that. The strings have to be copied exactly, especially the long FLT_MAX ones, because a single dropped digit would quietly change what the test pins down. Nothing new needs testing here; this test passing unchanged is the check that the move kept every case.